The encoding options parser rejects the command line whenever -Q is left out, because it always validates the quality value even when none was given. Quality should be optional: if -Q is absent, the default quality should stand and no error should be reported.

Right now readEncoding calls integerIn on parser.value(p.quality) unconditionally and requires a value from 1 to 100. When -Q isn't passed, the value is probably empty unless the option declares a default string. An empty value fails the range check, so the user gets "-Q: ... is not a quality from 1 to 100" for an option they never typed. Even if the value isn't empty, this path always overwrites options.quality. The compression option right below already guards with parser.isSet(p.compression), so I'll follow that pattern for quality and leave options.quality alone when the flag is absent. I prefer this to giving the option a default string, because it keeps the default in one place: whatever Options initialises quality to.

I still need to check what Options sets quality to by default. I also need to check whether any code relied on quality always being assigned here. A test should pin down three cases: omitting -Q yields no error and the default quality; -Q 1 and -Q 100 are accepted; -Q 0, -Q 101 and a non-number still produce the existing error message.